The search window's "go to hit" breaks once the main display stops being a plain text edit and becomes the project's own display view. Today it jumps by looking up the hit's line number in the display's text document. That number goes stale as soon as the display drops its oldest lines after the search ran. Choosing a hit should still bring the matching line into view and put the cursor at its start, even while the display keeps receiving data. If that line has scrolled out or changed, it should fall back to the first line with the same text.

Right now goToHit takes the QPlainTextEdit from m_display.display(). It asks the document for the block numbered hit.line - 1 and accepts it only if that block's text still equals hit.text. Otherwise it runs document()->find on the text and places the cursor at the start of the match. The display is becoming a DisplayView that keeps its lines in a DisplayLines store, so no QTextDocument is left to query. There is also a deeper problem. The worker searches a copy of toPlainText(), so hit.line is relative to whatever line was first at search time. Once old lines are trimmed, block hit.line - 1 is a different line.

So in frm8_cmdSuchen_Click I record lines().firstNumber() in m_searchedFirst next to the text copy. A line keeps its number while older lines go, so m_searchedFirst + hit.line - 1 names the hit's line for good. lines.indexOf turns that number into a current index, and I expect a negative result when the line has been dropped. If the index is valid and the text still matches, selectInLine(line, 0, 0) puts an empty selection at column 0. I am assuming that also scrolls the line into view, the way ensureCursorVisible did; I still need to confirm that in DisplayView. Otherwise lines.find(hit.text) gives a position carrying a line number and a column, and I select at that column, which keeps the old fallback. If nothing is found I do nothing, as before.

The QPlainTextEdit and QTextBlock includes can go. m_searchedFirst needs a declaration in the header. A test should fill a small display, search, append more lines so the oldest are dropped, then go to a hit and check that the selection lands on the right line. A second test should remove the hit's line entirely and check that the text fallback is used.